When a path argument is neither a string nor something with `__fspath__`, the check for `__fspath__` can run the object's own code. If a KeyboardInterrupt or SystemExit happens there, it is silently lost. Ctrl+C or an exit request must propagate, while ordinary lookup errors should still mean "not path-like".

Today `arg_path` asks `PyObject_HasAttrString(o, "__fspath__")` for anything that isn't a str. That call swallows every exception raised during the lookup. A custom `__getattr__` or a property can run arbitrary code, and a Ctrl+C landing there, or a `sys.exit()` inside it, just turns into "no attribute". The interrupt vanishes. Other places in the project are moving to `clear_ordinary_error()` from raised_chain.hpp for exactly this. It clears plain errors and returns false when the pending exception is one that asks to end, which is left set.

So I'll do the lookup myself with `_PyObject_LookupAttr` on an interned "__fspath__" name, kept for the process, and drop the fetched reference. On -1, ordinary errors count as "no". For SystemExit or KeyboardInterrupt I return false with the exception still pending. If interning fails, the result is also treated as -1. A test should cover three cases: a `__getattr__` raising AttributeError or ValueError still gets the usual rejection, KeyboardInterrupt propagates out of the conversion, and a real `__fspath__` object still converts.